The lying-point-count output safety test skips entirely under AddressSanitizer, so sanitizer builds never check that a file declaring a false point count still converts and explains why. It should run in those builds too and keep checking the outcome, dropping only what the sanitizer cannot bear.

Right now `says_why_and_converts_the_points_there` returns through GTEST_SKIP as soon as kAddressSanitizer is true. The only reason is that the child gets a 2 GiB `addressSpaceCap`, and ASan's shadow memory cannot fit under that limit. The skip throws away the whole test, though. The grid writing, the false declared count, the run and the exit-code assertions all work fine under the sanitizer. Only the rlimit conflicts with it.

So I'll keep the test running everywhere and set the cap only when `!kAddressSanitizer`. Under ASan the cap isn't needed. If the code reserves memory for the promised point count, the sanitizer's own allocator will probably report that oversized reservation, so the test still catches the fault it guards against. I'll move the explanation into a comment next to the condition so the reason stays visible. The parameterised point counts all go through the same path. The assertions on `timedOut` and `exitCode` stay unchanged in both builds.